The program's disc icon can only be obtained as a QIcon bundling fixed 16 and 32 pixel images. Other parts of the program need a single pixmap of that icon at an arbitrary size, and today they would have to duplicate the painting code to get one.

At present ProgramIcon loops over sizes 16 and 32. For each size it creates a transparent QPixmap, paints the disc with PaintDisc using antialiasing over the full square, and adds the pixmap to the icon. That rendering is tied to the loop body, so a caller that wants one bitmap at some other size cannot reach it. I'll move the per-size rendering into a standalone function that takes a size and returns the QPixmap. ProgramIcon will then call it for 16 and 32, so its output should stay the same.

I prefer this over having callers pull a pixmap out of the QIcon. That route only scales the 16 or 32 image, while painting at the target size stays crisp. The QPainter lives inside the new function, so painting is finished before the pixmap is returned. The function is probably declared in the matching header for other files to use. A test should check that the returned pixmap has the requested dimensions, has transparent corners, and has opaque pixels at the centre.